OutputFile can only append bytes. Formats such as WAV need a header whose sizes are known only after the data is written, so the header has to be patched at the start later. Callers need a way to move back in the file, overwrite bytes in place, and read the current position, all before commit.

Today OutputFile writes sequentially through its file_ handle and latches failed_ once a write goes wrong. There is no way to return to an earlier offset, so a writer cannot fill in a WAV size field after streaming the data. I am adding seek and tell as thin wrappers over console::seek_file and console::tell_file. They follow the same rules as write: seek returns false when no file is open or the object has already failed, and a failed seek sets failed_. Commit will then refuse a file that may be half-patched. tell returns -1 in those same states. I prefer this to buffering the whole output in memory, because a sticky failure keeps the error model in one place.

The test should pin down several things. Before open, tell is -1 and seek fails. A write followed by seek(0) overwrites bytes without truncating. tell reports the position after a write. Seeking back to the old end lets appending continue. The committed file should contain exactly the merged bytes.